When one slice is split into tiles, every tile sheet chains that slice's segments again and, with a kerf set, offsets them again. That repeats the same costly work for each tile of the slice, which slows exports of large, heavily tiled slices. Each tiled slice should be chained and offset once, and its tiles should share the result.

Today PrepareOutlines walks a sheet's outlines. For each outline without chains it builds chains from its segments. If the kerf is above 0 and the outline is drawn at true size (shrink is 1), it computes kerf pieces, and it warns once per slice by tracking lastReported. The only state carried between sheets is that one number. Tiles of a slice arrive in a row, but each tile is a clipped outline on its own sheet with no chains yet, so ChainOutline and KerfPieces run again for each one. I'll replace the bare counter with a small state struct. It holds lastReported plus the last tiled slice's number and shared pointers to its chains and pieces. A clipped outline whose slice matches the cached one reuses both and skips the work. Each tile outline that misses the cache refreshes it from the outline just prepared.

I key the cache on the slice number because a tile sheet holds one slice, so the number identifies the segments. Non-tile outlines such as contact-sheet thumbnails are left alone. The pieces are only reused when the kerf is above 0. The SVG writer's PrepareSheet and its member variable must switch to the new state, and other writers probably need a look. A test should check that consecutive tiles share the same chain and piece objects, that the kerf warning still fires once per slice, and that a new slice rebuilds the cache.